Every decoded picture is copied twice on its way to the screen. The library copies each input into its own padded buffer, which libavcodec then copies again. It also writes every picture into the caller's output buffer, even when the caller draws 4:2:0 pictures and could use the decoder's planes directly. With many channels decoding at 30 pictures a second, this wastes CPU. Callers that want it should be able to borrow a decoded planar picture in place and keep it until they give it back, even across later calls or Uninit. The existing three-function contract must keep working unchanged.

Today `PT_H264dec_GetOneFrame` copies the input into a `std::vector` that only grows and zero-fills the padding after it. It then points a bare packet at that memory. Because the packet has no `buf`, `avcodec_send_packet` has to make its own copy before decoding. The function drains every picture the input completes, keeping the newest. It checks the size and then writes the picture into the caller's `output` with `WriteYuv` or `WriteRgb`. For 480 and 576 lines it stacks the fields, honouring `top_field_first`. So there are two copies of the input and one full copy of every picture, even when the caller only wants the YUV planes as decoded.

For the input, I'll make it a refcounted `AVBufferRef` and hand it to the packet with `av_buffer_ref`, so libavcodec takes a reference instead of copying. I still need one copy, because the caller's `data` isn't padded and isn't ours to keep. I can reuse the buffer only when it is big enough and `av_buffer_is_writable` says nobody else holds it. After draining I call `av_packet_unref`, so in the normal case our reference is the only one again. If the decoder has kept a reference, I drop ours and allocate a fresh one instead of writing under it. Buffer sizes are ints, so I refuse a `need` above `INT_MAX`. I also have to unref the buffer in `Release`.

For the output side, I'll pull the decoding out into one internal routine, `DecodeInput`. It does the checks, the send-and-drain and the size check, and leaves the picture in `state->frame` only when it returns `H264DEC_PICTURE`. On any other result the frame is left empty. The existing entry point then does the writing exactly as before. A new entry point moves that frame into a freshly allocated `AVFrame` with `av_frame_move_ref` and describes it in an `H264DecFrame`: the three planes, strides, size, the first-field parity and the frame as an opaque handle. A matching release call frees it. Because the caller owns a real reference, the picture survives later calls, a reset and Uninit.

An alternative would be to lend the caller `state->frame` itself, valid until the next call. I reject that because the display draws on its own schedule and would race the decoder. Another would be to keep the stacked layout. Stacking is exactly the copy I'm removing, so instead I hand over interleaved lines plus `firstField` and let the drawer deal with fields. The three-function contract stays the replaceable interface. The new pair is looked up by name and is optional, so another library without it still works.

Edge cases: the borrowing call only makes sense for a YUV420 context, so with any other format it is a bad call. With a null context I leave the refusal to `DecodeInput`. I clear `*frame` before decoding, so on failure it is empty and releasing it is harmless, because `av_frame_free` on null does nothing. If allocating the new reference fails, I must still unref `state->frame` so the next call starts clean. `FirstParity` moves into a helper so both paths agree on field order.

Elsewhere, the header needs the struct and the two function types. The loader probably needs optional lookups and a way to ask whether the library offers them. The display's `UpdateTile` must accept and keep a decoded frame. A test should decode the same field-pair stream through the real library twice, once with the new functions and once with them cleared. It should check that the display receives the same pictures, and that with the new functions they really were handed out.